The catalog boundary guard misjudges dangling symbolic links. If a link inside the catalog points at a path that does not exist yet, the guard judges it by the directory that holds it. That directory is inside the catalog, so the write is allowed. Writing through the link then creates its target, which can be outside the catalog. The guard should judge such a link by where it points, including paths beneath it. It should refuse these writes with the usual read-only error, while still allowing dangling links that stay inside. Link cycles must not hang the guard.

Today `resolve_existing_path_for_boundary` first tries `fs::canonical` on the whole path. If that fails, it strips trailing components until `fs::canonical` succeeds on an ancestor. It then re-appends the stripped tail and normalises the result. A dangling link never canonicalises, because its target is missing. So the walk climbs to the link's parent, which is inside the catalog, and `path_is_within` returns true. The link itself is treated like an ordinary not-yet-created file, although writing to it creates its target.

I will check each step of that walk with `fs::symlink_status`. When the current component is a symlink, I read it with `fs::read_symlink` and join a relative target onto the link's parent directory. I then resolve that target recursively and append any tail I have collected so far. A small helper keeps that tail rebuilding in one place. Because the check runs at every level, a dangling link in the middle of the path is caught too, not only one at the end.

I am not simply refusing every dangling link, because one that points back inside the catalog is harmless and should stay allowed. Recursion brings the risk of cycles, so I will pass a hop count and stop following links at a fixed cap of 40. Once the cap is hit, the walk falls back to the old behaviour of judging by the nearest canonical ancestor. A two-link loop inside the catalog therefore resolves as inside. The public function keeps its signature and delegates with zero hops, so callers need no changes.

Tests should cover four guard cases. A dangling link to a path outside must be read-only, and so must a path beneath it. A relative dangling link inside must be "ok", and a loop must also be "ok" without hanging. The writer test must show that writing through an outbound dangling link fails and creates nothing outside the catalog.